Filling a block of listing rows from the SQLite library costs one id lookup per row. Opening or scrolling a large listing therefore pays that cost for every visible item. A block of ids should be filled in one call, producing the same records FillById gives, including empty records for ids that are gone.

Today NameSearch offers only FillById, which runs the by-id query once and fills a single ItemRecord. It returns an empty record when the id has vanished since the listing found it. A listing's block is usually a run of ascending ids close together, so stepping the statement once per id wastes work. The Postgres side is moving to a batch call that takes a vector of ids and makes one round trip, so the SQLite search should offer the same shape. That shape is a vector of int32_t ids plus an output array, one record per id in the same order.

A single range scan from ids.front() to ids.back() is only worth it when the ids are sorted and dense. For scattered ids I keep the per-id path instead of forcing a scan over a wide range. The scan belongs in a private FillRange helper so the public call stays a simple dispatcher. The range query has to skip rows that were not asked for before reading their columns, and it must give empty records to asked-for ids that have no row, including any trailing ids once the scan ends. Tests should check that a dense block, a sparse block, an unsorted block and a block with deleted ids each match what FillById returns per id. They should also cover a single id and an empty vector.